The chart-rendering helpers (pixel/unit conversion, label listing, the layout and label types) are reached through a CamelCase `RenderGrafico` scope. It reads like a class, while the project's other groups of free helpers use lowercase namespaces such as `disegno`, `posizione`, `dataora`, `schermo` and `costanti`. The naming should be consistent, and every caller, including the band overlay and the tests, should use the lowercase form.

The band overlay converts the rubber band's two chart-space corners to pixels through `RenderGrafico::InPixel(disp, 1, 1, ...)`. It does this in two places: in `rettangolo`, which computes the dirty rect, and in `paintEvent`, which draws the band. Both then bail out if either point is non-finite. Nothing about this behaviour is wrong. The issue is the name. `RenderGrafico` is probably a namespace of free functions and plain types (`InPixel`, `InUnita`, `Etichette`, `Disposizione`, `Etichetta`). Its CamelCase spelling suggests a class and clashes with the lowercase namespaces used everywhere else, like `disegno::AssiGrafico` and `posizione::TempoDaX`.

I am renaming the scope to `render_grafico` and updating the callers. A compatibility alias would let old spellings linger, so I am not adding one. In this file only the qualifier on the four `InPixel` calls changes. The arguments, the finiteness checks and the margin logic stay exactly as they are. The declaring header and the render source still need checking, along with every other user: `StrumentiFinestra::Apri_Casella_Testo`, and the widget, coordinate, label and image tests that call `InPixel`, `InUnita` and `Etichette` or declare `Disposizione`. No new test is needed. The existing tests compiling and passing with only their qualifiers changed is the check that the conversions still land on the same pixels.